In the folder picker, pressing Enter on a selected folder opens that folder, but the dialog then also takes the same keypress and presses its default button inside the folder just opened. Enter should only open the folder and leave the dialog as it is.

FolderList is a QTreeWidget, and its enter() method navigates into a folder item. When Enter or Return is pressed, the base item view activates the current item, which probably reaches enter() through the activation signal. The view then lets the key event propagate to the parent dialog, so the dialog's default button fires. By that point the path has already changed, so the button acts on the folder just entered instead of the one the user meant. I plan to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter with a current item, it calls enter() directly and accepts the event, which stops it from propagating. Every other key, and Enter with no current item, still goes to QTreeWidget::keyPressEvent.

I handle this in the view rather than disconnecting the dialog's default button, because the dialog should still accept on Enter when nothing in the list is current. I still need to check whether activation is also connected to enter(). I think it is not reached here, because the base handler never runs for Enter on a current item. A test should press Return on a folder item and check two things: the path changes once, and the dialog stays open. It should also press Return with no current item and confirm the default button still fires.